Every presented frame costs far more than it should. The desktop window uploads the whole back buffer into a texture, clears the window, copies the picture back, redraws the menu bar and presents the entire window, even when only the game picture changed. Redraws between presents, made so the menu bar keeps answering, repeat all of that too. I want the picture copied once per present straight into the window's pixels, with only the client area sent to the display. The bar should be redrawn only when its drawing actually changes, or when one of its popups covers the picture.

Today `present` calls `uploadPicture`. That recreates a streaming ARGB8888 texture whenever the client size changes and pushes the back buffer's rows into it. `drawFrame` then builds the ImGui frame, clears the renderer to black, copies the texture below the bar and renders the bar, and `SDL_RenderPresent` shows the whole window. `redrawIfDue` runs the same `drawFrame` plus present from the stored texture. So each frame goes back buffer to texture to window, and the bar and the black clear are redrawn every time, whether or not anything in them moved.

I want to drop the texture and write into the window surface from `SDL_GetWindowSurface`. For ARGB8888 or RGB888 surfaces the bytes already match, because the picture's alpha is 0xFF and RGB888 ignores that byte, so a `memcpy` per row does it. Any other format goes through `SDL_ConvertPixels`. The bar's renderer has to draw into that same surface, so I need to check that `create` sets the renderer up that way, probably as a software renderer. I also need to check that it keeps working after SDL replaces the surface on a resize. Since there is no stored texture any more, a redraw between presents must copy again from the back buffer. I keep a pointer to the one last presented, plus the client size, which depends on the kit core keeping that buffer alive for the window's lifetime. The header comment should say so.

To skip the bar when nothing changed, `MenuBar::buildFrame` returns whether its draw data differs from what was last rendered. The comparison uses an FNV-1a hash over the display size, vertices, indices and each command's clip rect, texture, offsets and count. `render` records the rendered hash. With that, `drawFrame` can report one of three outcomes: nothing to send, only the client area, or the whole window. `show` then calls `SDL_UpdateWindowSurfaceRects` with just the rows below the bar, or `SDL_UpdateWindowSurface` for everything. An alternative would be to keep the texture path and skip work inside it. But the renderer's present always pushes the whole target, so the copy count wouldn't drop.

The edge cases need care. An expose in `wantRedraw` has to force the whole window, and so does a changed surface pointer, since new surfaces come with a resize. An open popup overlaps the picture, so while it is open the picture is recopied before the bar is drawn. For one more frame after it closes, a remembered flag does the same, so the popup's leftover pixels get wiped. The bar's renderer leaves its last clip rect on the surface, so I reset it before filling or copying. The copied region is the minimum of client size, back buffer size and the surface area below the bar. The strip to the right and the strip below are filled black, and a zero or negative size just skips the copy. The bar strip is cleared black before the bar renders, and `SDL_RenderFlush` makes sure its drawing lands before the update.

The destructor no longer destroys a texture. `present` can now fail only on a non-positive client size. A missing surface means nothing gets sent.

Tests should pin down several things. The hash must be stable for identical ImGui frames and must change when a hover state changes. A present with an unchanged, closed bar must update only the client rect. Closing a popup must restore the picture underneath. A back buffer smaller than the client area must leave black on the right and below. Surfaces in a non-ARGB format must show correct colours. Exposes and resizes must repaint the bar.